The Wine suite for the Windows tool still carries its own copies of tests that the shared operation table now covers: Install end to end with the chat program started on the pass-on command line, a failed download reported in an error box, closing during the download leaving no staging file, and Launch!. These duplicates make the slow Wine run longer and must be kept in step with the table by hand. The Wine install tests should keep only what the table cannot express, which is Install through the proxy named in the user's Internet settings.

Today this Wine test file runs the Windows test build against a real nginx server on loopback and holds five kinds of test. One installs into a deep new folder and checks that the program is written and that no ".stage" file remains. It also checks that the chat stub records the tail as given, followed by -bootstrap and the tool's path, and that it runs in the tool's current folder. Another publishes nothing and expects an error box titled "Corvane Chat Bootstrap" whose text begins with the download-failure sentence. A third publishes a slow 4 MB release and closes the window while the staging file exists. The fourth is Launch! from a prepared installation. The rest are the proxy tests through tinyproxy.

The other test files show the direction. The UI tests and the Repair tests have already moved failed installs, closing or Cancel during the download, the base folder's pass-on line and the leftover backup into rows of the operation table in operation_cases.h. The window tests drop the cases where Launch! shows and the host game disables Install. From the header I plan, Install, Launch! and their failures without a proxy become rows run by test_operations.cpp. Keeping the hand-written Wine versions would duplicate those rows and lengthen the slow Wine run. So I delete the four non-proxy tests instead of reworking them. Parametrising them here would only rebuild the table in a second place.

Once they are gone, some helpers keep parameters that nothing uses. The `slow` flag of `publish` only served the close-during-download test, so `publish` drops it and always builds the plain "/CorvaneChat.exe" URL. The `timeout_ms` parameter of `recorded` was always left at its default, so I fix the 20000 ms wait in the body. I need to confirm that the proxy tests never pass `slow` or a timeout, or they will stop compiling. `record_path`, `chat_stub_` and `host_` probably stay in use by the proxy tests, which is worth checking so I do not leave dead members behind. I also want to check whether `INSTALL_TIMEOUT_MS`, `expected_state` and `find_dialog` are still used anywhere. An unused-function warning treated as an error could show up elsewhere in the build.

The header comment at the top of the file has to change too. It should say the file is now only about Install through the proxy that the Internet settings name, and point to the operation table for the rest.

There are edge cases the table rows must still pin down, or coverage is lost. The install folder contains a space and is quoted, and the pass-on line keeps that tail exactly as typed, not re-quoted. The chat program's current folder is the tool's folder and not "Bin". While the error box is up, the buttons show only Cancel enabled, and after OK the window returns to Install with "Bin" created and no program written. Closing mid-download must leave no ".stage" file and exit with code zero.

What remains to test here is just the proxy path: CONNECTs reach tinyproxy, counted by `tunnels_to`, and the `direct.pac` setup is cleaned up afterwards. I should run both the operation table under Wine and this trimmed file, and confirm the row count covers every scenario I removed.